The flash form gives no way to tell where a download stands. Nothing stops a second download from starting while one is still sending or verifying. Nothing says that a failed download has ended the form for good, or whether the start-up survey actually finished listing devices and summing the image. The message-box and status texts are loose literals, and the verification schedule is undocumented. I want the form's progress and survey outcome to be observable and enforced, and the user-visible texts fixed in one place, so the behaviour can be tested and stays consistent.

Today the controller class holds the window, the SCSI host, the checksum and the device pointer, and exposes only the device and the checksum. Progress of a running download is tracked through the per-thread counter g_nVerifyTicks and the one-second kVerifyPeriodMs, and the class keeps nothing else about the sequence. A test or the window cannot ask whether a download is armed, sending, verifying or over. The survey, selection change and download code probably carry their message and status strings inline.

I want one explicit state rather than a scatter of booleans. The stages form a single line: Ready, Armed, Sending, Verifying, and a terminal Stopped. An enum with a FlashStateName helper for logging and test output makes the rule easy to state and to check: only Ready accepts a new download, and Stopped is never left. Survey completion is a separate question from the download stage, so it gets its own flag. A survey that fails part way leaves the status line showing the template text "Static". Only a complete run, with devices listed and the image summed, clears it. The image summing probably goes through the new chunked SumImageFile.

The verification schedule needs pinning down. Ticks below kFirstInquiryTick (13) only step the bar. Ticks from 13 through kLastVerifyTick (21) query the device with INQUIRY, and the bar's range tops out at kVerifyRangeMax (15). Tick 12 is the edge case: it must not query, while 13 and 21 must. Behaviour past 21 has to end verifying rather than keep polling. Each failure path should go through one FailDownload that shows its message and moves the state to Stopped. That stops a path from showing a box but forgetting the state. I also split the work into SurveyDevices, ShowRevision and OnVerifyTick. ShowRevision probably reads the INQUIRY text, which is why inquiry_text.h comes in. The implementation file needs all of these plus the state transitions.

Tests should check several things. A fresh form is Ready with the survey not complete. A complete survey sets the flag and clears the template status. A download refused outside Ready leaves the state alone. Every failure lands in Stopped with its exact message text, and an image length other than 524288 or 1048576 gives the size message. The INQUIRY calls begin at tick 13 and end at tick 21.